Writers of MDF4 files have no way to decide how often data is flushed to disk. A crash can lose buffered data, or flushing costs too much. Users want to set a sync policy through the QUILLMARK_SYNC environment variable, with values off, close, interval=MS or always. MDF4_Create should reject an unrecognized value with a clear error code.

The header defines MDF4 error codes as negative numbers from -8008 to -8010, each with a short description. MDF4_Create is to start reading QUILLMARK_SYNC, which accepts off, close, interval=MS and always. I don't want a typo in that variable to silently fall back to some default, because then users would think they had durability when they didn't. So an unknown value needs its own error code that callers can tell apart from the others. I'll use -8012 and keep it in the existing sequence; I still need to check whether -8011 is used elsewhere before I rely on it. The comment on the define will name the variable and list its accepted values, and point to the README for details.

The parser and the flush logic go in the implementation, and the README needs a section on the variable. Tests should cover each accepted value. They should also check that values like "interval=" with no number, a non-numeric interval, an empty string and unknown words make MDF4_Create fail with -8012. An unset variable should keep the current behaviour.